Reading a long CSV recording is slower than it should be. Every row goes through the same quick check: it compares the row's index with the expected one, finds the code, and compares the volts text with the text that code is written as. That check makes small library calls and tests the bounds on every character. Opening the file also reads the whole gaps line along with the other settings. I want rows, and files with very many gaps, to read noticeably faster. The codes, the edited flags and every error message must stay exactly as they are now.

Today `AsWritten` handles each row like this. It tests whether enough text remains. It calls `memcmp` on the index digits and then checks for a comma. It walks the second field one character at a time, testing against `end` each time. It parses up to five code digits and checks the code against `TopCode()`. Then it calls `memcmp` on the volts text that `volts_` holds for that code and checks for `'\n'`. The data involved is tiny, but every row pays for two calls and many bounds tests. `IndexText` holds only digits, so the comma and the line end are always compared separately.

My plan is to make each compared string carry its separator. `IndexText` gets a fixed comma slot at position 20, with its digits growing leftward from there. `View()` then returns the digits and the comma together. Each entry in `volts_` gets `'\n'` appended. That way one comparison covers both the field and its end. For that comparison I add a small inline `SameBytes`. It loads 16 bytes from each side as two 64-bit words, XORs them, and masks off everything past `size`. That gives a branch-light check for 1 to 16 bytes with no call. I prefer this to keeping `memcmp` and only dropping the separate separator tests, because the calls are the expensive part.

The over-read needs an invariant on each side. On the index side, the array is `Comma + 17` bytes and `start_` never exceeds `Comma`, so 16 bytes are always readable from `start_`. On the volts side, `reserve(16)` guarantees the capacity. Volts longer than 16 bytes fall back to `memcmp`. An index longer than 16 bytes, including the comma, is left to `Row`. On the file side, I require at least 64 bytes left before starting and at least 32 before the volts comparison. The field scan stops at `end - 16`, so it can drop its per-character test against `end`, and so can the digit loop. Rows near the end of the text then return null and go through `Row`. That is correct, just slower, which is fine for a handful of rows. Since `AsWritten` now consumes the `'\n'` as part of the volts, it returns `at + volts.size()`.

One thing elsewhere has to change with the data layout. `Row` compares `field[3]` with `volts_[*code]`, which now ends in `'\n'`. It has to compare against a view that leaves the last byte out. Otherwise every unedited row would be treated as edited and parsed again. In the read loop, each row is found from the end of the previous one. I add a `__builtin_prefetch` a little ahead so the next text is already being loaded.

The gaps line is the other cost. `ParseLongSettings` no longer builds the times. Instead it keeps the gaps line as an optional `SettingText`, and `ReadLongGaps` turns it into `LongTimes`. The reason is that a WAV reader can then read the gaps alongside its samples. For the CSV reader I call `ReadLongGaps` in `OpenLongCsv` and pass the result to `LongCsv`'s constructor, so the CSV behaviour stays the same. The rewritten character-by-character gaps parser has to produce the same messages it produces today.

Tests should cover several cases. Indices that cross a digit-count boundary, such as 9 to 10 or 999 to 1000, check that `Next()` works with the comma slot. Short files, and the last rows of a file, check that the fallback gives the same codes. A volts text longer than 15 characters checks the `memcmp` branch. A row with a rewritten volts value must still be marked edited, and an untouched one must not. A wrong code or a missing field must still produce the same error. Gaps lines with bad items, indices out of order and zero periods must keep their exact messages.